The CLI front end currently reaches the agent only through a separate session object that wraps the chip, the key table and the SDK. The agent core now provides these figures and the start report directly, so the extra wrapper layer should go. Serving, the agent link, the tests and the chip commands should all talk to the started agent itself, and the output should stay unchanged: start notes, entry counts, status replies and the chip show output.

Right now serve builds an AgentStart and then passes the AgentSession it holds into Service. It prints the session's startNotes() and reads entryCount() for the ready line. Service, AgentLink, the served-folder test fixture and the chip commands also lean on that session for the entry count, the back end, key-table figures and reconcile figures. AgentStart will now keep its own inventory and an AgentCore, so the session duplicates state it has no reason to own. I'll have Service take the AgentStart. AgentStart will gather the notes, combining the chip's open notes with the core's start report, and it will dereference to the core, so serve can print (*agent)->count().

The order of things in serve stays the same. Notes print before the ready line, because clients wait for that line, and its wording must not change. Each construction site of Service has to change with it. Command bodies now receive an AgentStart, and chipShowJson has to read key-table figures and the start report from the core. A test should check that the ready line and the status reply still report the same entry count. It should also check that the notes still print in the same order: the open notes from the chip first, then the start-report notes.